An XHTML chapter whose entities nest too deeply, or that expand into too much text, cannot be read properly today. The user gets no clear notice, and the text already in the box may be disturbed. Opening such a page should keep the existing text. It should also tell the user, in German and naming the file, that the page's entities are nested too deep or produce too much text.

Today XmlPageText hands back a QString in every case, so FileText returns it directly for an XML page. The caller has no way to tell an unreadable page from an empty one. When entity expansion hits its depth or size limit, nothing is reported. I'm making XmlPageText return std::optional<QString>, with nullopt when the entities cannot be read. This follows WebArchivePage, which already returns nullopt for an unreadable archive, and FileText then calls info with UnreadableArchiveMessage. A dedicated UnreadableXmlPageMessage gets the same treatment. Returning an empty string instead would wipe the box and still say nothing. The other callers need updating too: the fuzzer should convert only when a value is present, and WebArchivePage's comment should note that an XHTML part with unreadable entities also yields nullopt.

The test builds a chain of entities, a0 as "Igel" and a1 through a9 each referring to the one before, and opens "tief.xhtml". I assume that depth passes the limit and should check that. The test pins down three things: the box still says "vorher", exactly one prompt is asked, and the prompt text is the exact German sentence.